Every parameterized suite that runs on both SQLite and PostgreSQL carries its own copy of a lambda that names the runs "Sqlite" or "Postgres". The copies have already drifted in how they test the engine. The naming should live in one shared place, so every suite names its runs the same way.

Today each INSTANTIATE_TEST_SUITE_P over TestDb::Motore passes its own inline lambda taking a TestParamInfo<TestDb::Motore>. One version checks for Sqlite and falls back to "Postgres". The others check for Postgres and fall back to "Sqlite". Some spell the parameter info and some i, and some qualify testing with a leading ::. With two engines they agree today, but a third engine would be named differently depending on which copy a suite has. I want one functor next to TestDb in the test helper header, called NomeMotore, with a templated operator() so it takes whatever info type gtest passes without spelling out TestParamInfo. It returns a std::string, so the header needs <string>.

Every suite I know of that repeats the lambda switches to sc_test::NomeMotore(): the ProprietariLock, OrdineRighe, PassiProvaProcesso and the two demo suites. A grep for the remaining lambda copies still needs doing. The test names must stay exactly Motori/…/Sqlite and Motori/…/Postgres, so any filters already in use keep matching. The ProprietariLock copy is the one that flips the test, and for two values its output does not change.